Rows can't carry a font of their own today. Columns can, but they do it with a separate font and on/off switch, and that font overrides even cells that have their own font. Rows and columns should both be able to hold a line font. Positions on that line whose cell has no font of its own should show it, and setting or clearing the font should repaint the line. That way a whole row or column can be formatted the way users expect.

Right now TGdGridLineData only holds a lazily created style, and its OnChange lambda calls FOnStyleChange directly. A row has nothing that stores a font. A column has FFont plus FUseColumnFont, and cell painting takes the column font whenever UseColumnFont is on, ahead of the cell's own font. I want one interface on the shared base: FindLineFont and SetLineFont, both pure virtual. Then font lookup (TGdLineFormats::LineFontAt) can treat rows and columns the same way, and the cell's own font always wins. Each subclass implements them differently. A row stores an optional TGdFont. A column keeps reusing FFont and FUseColumnFont, so the existing GetFont/SetUseColumnFont accessors and whatever persists them probably keep working. Clearing a column's line font only switches the flag off, and FFont stays as it was.

Both setters have to repaint, so I'm pulling the FOnStyleChange call out into a protected StyleChanged(). The style lambda and the setters will call that one place.

Other places need matching updates: cell paint fonts, TGdCell::GetFont falling back to the line font, SetParentFont, AssignFormat, and the grid state dump used in tests. Tests should check that a row font shows on cells with no font, that a cell font beats the line font, that the precedence between a row font and a column font is what we intend, and that clearing the font restores the grid font and triggers a repaint.